Slot and event calls in the runtime and its tests are made by bare integer index, with the function signature spelled out at each call site. A wrong index or a mismatched signature compiles without complaint. Slots and events should instead be named, typed constants, so that each call carries its signature from one place and mistakes are caught early.

Right now the timer test calls `CallSlot<void(Object*, Object*)>(timer_.get(), 1, receiver.get())` and `CallSlot<void(Object*)>(timer_.get(), 3)`. Both the index and the signature are repeated by hand, and nothing connects 1, 2 and 3 to the add-receiver, remove-receiver and call-action slots. The class headers are moving to typed `Slot<Sig>` and `EventSlot<Sig>` constants, and `CallSlot`/`RaiseEvent` will deduce the signature from them. So I switch this test to `Timer::kAddActionNotificationReceiverSlot`, `Timer::kRemoveActionNotificationReceiverSlot` and `Timer::kCallActionSlot`. An enum alone would name the indices, but it would not carry the signature, so typed constants are the better fit.

Timer's header probably still needs those three constants with the right signatures, and they have to match slots 1, 2 and 3. The test itself keeps checking the same things: after adding a receiver, one action produces one tick and one notification. After removing the receiver, a second action raises the tick count to 2 while notifications stay at 1.